The calibration header and its source file do not match the project's clang-format style. Trailing comments are padded with extra spaces, the StoreProfile declaration wraps though it fits on one line, and an include is out of order. The files should read as the formatter would produce them, so that formatting checks pass and later diffs stay clean.

In the header, the trailing comments on CalibrationProfile's string members are padded into a wide column. The StoreProfile declaration breaks before its defaulted check parameter, although the formatter's column limit evidently lets the whole declaration sit on one line. So the code was probably hand-aligned rather than run through clang-format. In the source file the same kind of drift shows up. <algorithm> sits after <cstring> instead of in sorted order. A long read loop in ReadAll sits on one line. The comment column in Section is wide. The fields initializer in StoreProfile and the error string in DefaultCalibrationFile are aligned by hand.

I will run the formatter over both files rather than fix them by hand, so that the result is exactly what a formatting check expects. Nothing changes in behaviour: the declaration keeps check defaulting to false, the fields and comments are unchanged, and only whitespace and include order move. There is no new behaviour for a test to pin down. The existing build and tests should pass as before, and a clang-format check on both files should come back clean.